When kemto is already running and I start it again, the second start is supposed to bring the existing window to the front. On X11 that works. On Wayland the compositor refuses to raise or focus the window, so nothing visible happens, and the user thinks the second start did nothing. The compositor only lets a window come forward when it is presented with the activation token that the launcher gave the new start. The running instance never receives that token. I want the second start's token to reach the running instance so the window really comes to the front on Wayland. Starts without a token must keep working as they do now.

Today bringForward connects to the lock holder's socket and sends the single byte kComeForward. On the other side, answerRequest reads one byte within kRequestBound, runs a parameterless comeForward, and replies kCameForward. The launcher hands the second start its activation token in XDG_ACTIVATION_TOKEN, but that process exits and the token goes nowhere. The window that has to be raised belongs to the first process, and a Wayland compositor won't activate it without that token.

I'll keep the protocol backward-shaped. A new request byte, kComeForwardWithToken, is followed by the token and a newline. The plain kComeForward stays for starts that have no token, or whose token is empty or longer than kTokenLimit. The comeForward callback gets the token as a string, empty when there is none. The Qt side puts that string into XDG_ACTIVATION_TOKEN before broughtForward, since Qt probably reads it from the environment when it next activates a window. That means the callback types change in the header, in the Qt application's request struct, and in the tests' Answerer and the silent-peer test. A newline terminator is simpler than a length prefix, and it fits the existing byteBefore reads under the same deadline.

Edge cases on the receiving side follow. If the token never ends before the deadline, or contains a byte outside 0x21 to 0x7e, or grows past kTokenLimit, I drop it. The window still comes forward and still answers, because the start asked and the raise should still be attempted. Any other first byte is refused as before. A test should cover an unset token, a realistic token arriving intact, a token with a space arriving as empty, an empty token, and a raw "A" prefix with no newline. That last peer must still be answered with an empty token within the bound.